When a file fails a check partway through, such as a block fault or a compressed payload that cannot be expanded, the memory map page and the JSON file still show a CRC-32, but it does not cover the whole file. So it cannot be compared with a published checksum. A file longer than any HDF file can be gets a CRC-32 over no bytes at all. A damaged file should still get the CRC-32 of every one of its bytes. When not every byte could be read, because a read failed, the file ended early, or the file is too long to read, no CRC-32 should be given.

Today `walk_hdf_layout` reads a failing file to its end only in two cases. One is a header length or header checksum fault. The other is a length that disagrees with the header. Both go through `stop_whole`, which drains the buffer and stores `w.crc`. Every other failure goes through plain `stop`, which returns at once. That covers the block checks and the payload that will not expand under `expand`. `file.file_crc32` is then left unset or partial. The page and the JSON writer decide whether to show a CRC-32 only by `r.status != ReadError`. So they print a number for those files that is not the file's CRC-32. A file that fails as `FileTooLong` also gets a row, for a CRC of no bytes.

The code hints at the obvious fix: call `stop_whole` from more places. But every Illegal outcome except `FileTooLong` wants the drain, so the split no longer earns its keep. I'll fold the drain into `stop` itself. It drains when the status is Illegal and the fault is not `FileTooLong`. A ReadError is not drained, because once a read has failed the rest cannot be trusted. To do this, the `ReadBuffer` has to be set up before `stop` is defined, and the header-specific `stop_whole` branch goes away. `length_failure` then goes through `stop` like everything else.

Draining does not guarantee every byte arrived. A read can fail during the drain, or the source can end before its stated length. So the result needs a flag of its own, `whole_file_read`. After a drain it is set from `!w.read_error && w.fetched == source.length`, and `file_crc32` is stored only when that holds. On the Ok path the flag is set next to the existing `file.file_crc32 = w.crc`. The HTML summary and the JSON writer then test this flag instead of the status. The JSON gives null when it is false. The header comment has to be rewritten to say which outcomes carry a CRC.

Some pinned outputs will move. The stored page hash for "a payload that does not expand" changes, because that page now shows the real CRC-32. The map tests should look for the `sum-crc32` cell holding the right hex value on damaged files and on the `-x` case, and for `crc32` in the JSON. For a sparse file one byte past `MAX_HDF_FILE_SIZE`, they should check that neither the row nor a value appears.

In the unit tests here, the `walk` helper gains an optional out-pointer for `file.file_crc32`. I'll add a reference CRC: `crc32_set(0)` followed by `crc32_update` over the whole image, from `hdf/checksum.h`. Then every damaged case, in both expand modes, should report `whole_file_read` and a CRC equal to that reference. The same goes for every accepted file and for the expanded unexpandable-payload file.

The negative cases matter just as much. Every `fail_at` ReadError must leave the flag false. So must every early-ending file, even though it fails as Illegal, because not every byte arrived. That early-end case is exactly why the flag checks `fetched` against the length and does not trust the status alone.